In the browser build, the page lays out the canvas and the window takes whatever size the page gives it. Today the program still applies a configured minimum window size there, which does not fit that layout. That minimum should apply only where the program itself sizes the window.

Right now MakeWindow calls SDL_SetWindowMinimumSize on every new window when Video.minimumWindowW and Video.minimumWindowH are both positive. SetMinimumWindowSize applies the minimum straight away to an open window. In the browser the page decides the canvas's size, so a minimum set through SDL conflicts with what the page has laid out. The platform layer gains PageSizesWindow(), which says when the page sizes the window. I gate both SDL calls on it. In MakeWindow that is one more condition on the existing check. In SetMinimumWindowSize it joins the early return.

I keep storing the requested values in Video.minimumWindowW and Video.minimumWindowH even where the page sizes the window. That way anything that reads them still sees what was asked for, and the assignments stay unchanged. Tests should check that when PageSizesWindow() is true, neither creating a window nor calling SetMinimumWindowSize sets an SDL minimum. They should also check that desktop behaviour stays as it is.